When prose is fed to the PII redaction stream in large chunks, too much of it gets scanned twice. Whole-stretch redaction can only pick up again at a wall, so at every chunk boundary the characters between the last wall and the end of the chunk go through the staged cascade instead. The cost should stay close to one scan per byte, plus a small bounded amount per chunk edge. The redacted output and match counts must stay exactly as they are, and bytes_scanned() should show the saving.

Today redact_to_wall redacts one stretch, then calls release_to on the first stage and appends the wall character as context to every later stage straight away. ready_for_walls lets whole-stretch redaction go on only when the first stage sits exactly at walls_.context_end, which is always the end of a wall. When a chunk ends in ordinary words, the text after the last wall falls to the cascade. Each stage then scans and releases it on its own, and the next feed cannot go back to whole-stretch redaction until another wall turns up. There is also per-stretch overhead. redact_to_wall counts the characters after the stretch in order to pass release_to a character count, and every category in outcome.details triggers a full scan of the stages.

I want more split points. After a wall, settled_end checks whether any character between it and the open run can start a match of any detector. If none can, the split moves to the start of the open run. The split may also fall wherever the first stage stopped, as long as every other stage is drained and look-behind sees no word character there. That calls for a word_before helper. It also calls for cascade_idle, which detects that a cascade before the end would release nothing. context_end now means "a wall end or text no match starts in", not only a wall end. Pushing the wall context to the later stages every time wastes work, so I keep it in later_context_ and hand it over only at the start of the next cascade. Character counting moves into Stage as count_held, which counts each byte at most once, so release_to no longer takes a count. The category tally can walk both lists in table order, and an unknown category becomes a Fault. CharClasses should be built once per process and copied into each stream.

A test should feed about 200 KB of mixed prose and PII in 4096-byte chunks, cut on character boundaries. It should check that bytes_scanned() is at least the text size and at most the size plus 128 per chunk. The existing cut-equivalence checks have to keep passing.